After a recovery, the tool asks the system to re-read each changed disk's partition table and silently ignores any failure. If the disk is in use, the new partitions stay invisible with no explanation. The user should be told which disks need a restart before their partitions appear.

IOSystem::RereadTable opens the device for writing and calls disk().rereadTable. It returns only a bool, so a caller cannot tell "the kernel refused because the disk is busy" from any other failure. Recover::DoRecover calls it for each handled device and throws the result away. I want the busy case reported separately, because that one has a clear remedy: restart.

I'll add an optional bool* busy out-parameter that defaults to nullptr, so existing callers stay as they are. It is cleared on entry, so the simulation path and the failed-open path both report not-busy. After a failed rereadTable I set it from disk().lastError() == EBUSY before closing the handle, since closing could overwrite the error. That needs <cerrno>. Recover then collects the busy devices in a busyDevices member, and Apply hands them out through a new optional pointer so the wizard can tell the user. A test should use a fake disk that fails rereadTable with EBUSY and check that busy is set, and also check that any other errno leaves it false.